The benchmark tool's speed-up figure, which compares the first and last worker counts, comes only from wall-clock time. On a shared machine where other processes hold the cores, the wall times are noisy, and the ratio says little about how evenly the workers split the work. I want each case line to also report a CPU-time-based figure that tracks the speed-up an idle machine would show, and the printed speed-up to list it beside the wall ratio. That way I can judge parallel balance without needing a quiet machine. The header comment should explain how to read the new figure.

Today timed_run records two numbers per run: wall-clock seconds and process CPU time from std::clock, which sums all threads. The run loop keeps the best of each across repeats and prints them. The speed-up line divides the first pool's best wall time by the last pool's. Process CPU time is steadier under load, but its total says nothing about distribution. Four workers that split the work evenly and one worker doing everything while three sit idle can post similar totals. Wall time does reflect the distribution, but only on an idle machine.

What I need is the CPU time of the busiest thread while it is inside the pool. If the threads never wait on each other, an idle machine would finish the run in about that long, and never in less. So the single-worker run's CPU time divided by the multi-worker run's busiest-thread time estimates the speed-up, and it stays fairly meaningful when other load preempts threads. Preemption stretches wall time but does not add CPU time to a thread. The estimate is optimistic when threads block on each other, and thread clocks plus run-to-run scatter make it accurate only to a few per cent. I will say that in the header comment rather than oversell it.

To get per-thread time only while in the arena, I will attach a tbb::task_scheduler_observer to the specific task_arena. It reads CLOCK_THREAD_CPUTIME_ID on entry, and on exit adds the difference to a map keyed by std::this_thread::get_id under a mutex. The entry stamp can live in a thread_local, since entry and exit for one visit happen on the same thread. Threads may visit the arena several times, so I sum across visits. The alternative, sampling each thread's clock at the end, would charge time spent outside this arena, and the main thread's work outside simulate would pollute it. Scoping the observer to timed_run and constructing it per run also keeps repeats and pools separate.

One edge case is that workers report exit only after they find no more work, which can be slightly after simulate returns. Reading the map immediately could miss the last visits. I will sleep briefly, 50 ms, before reading busiest(). That is crude, but it only inflates the benchmark's idle time, not the measured figures. The observer's destructor turns observation off before the map dies. The calling thread joins the arena too, so it is counted as well, which is right because it does work.

Other pieces also need updating. RunTime gains a busiest field defaulting to 1e300 like the others, so min-of-repeats works. The aggregate initialiser in timed_run gets a third slot. The best-of update in run takes the min of busiest too. The per-worker line prints the busiest time, and the speed-up line prints both ratios, naming which worker counts they come from. The extra headers are map, mutex, thread and tbb/task_scheduler_observer.h.

To check it, I will run with workers 1,2 on an idle machine and confirm the CPU-based ratio lands near the wall ratio. With one worker, the busiest time should come out roughly equal to the CPU time. Under artificial background load, the CPU-based figure should stay stable while the wall ratio drifts.